The command-line front-end and the main window each keep their own copy of the serial port plumbing: the TComm32 port, the 5,000 ms link watchdog, the receive, hangup and error hooks, and the RTS/DTR line setup on open. The copies have already drifted. The window guards re-entrant receives and reopens a lost port, while the CLI counts watchdog firings and flags port failures. I want one shared port session that all hosts use, including a headless test host, so they behave the same on the wire. The CLI's behaviour must not change, and a failed port still ends its run.

Today CliHost owns a TComm32 `comm_` and a QTimer `watchdog_` set to kWatchdogIntervalMs. Its constructor wires the watchdog timeout to bump `watchdog_firings_`, call `programmer().Timer2Timer()` and raise `on_event`. OnReceiveData feeds the parser and raises `on_event`. OnRequestHangup and OnError both set `port_failed_`. Open sets port, baud and parity, turns flow control off, starts the watchdog, opens the port, then sets RTS and clears DTR. TForm1 does nearly the same with `comm321_` and `timer2_`, adds an `in_receive_` guard, and has ReopenPort retry on each tick. That is two copies of one protocol-level concern, and I'd like a third host for tests without writing a third copy.

I'll pull this into a port session constructed from the AppCore. It owns the comm, the watchdog, the failure and firing state and the open sequence, and it gives hosts an `on_event` hook. CliHost then keeps only what is its own. Open still picks port, baud and parity from PortSettings through `session_.comm()`, then hands the rest to `session_.Open()`. WriteData goes through `session_.comm()`, and RestartWatchdog forwards. `watchdog_firings()` and `port_failed()` in the header forward to the session, so RunUntil can use those accessors in place of the fields. Its exit rules stay the same: the deadline, a new watchdog firing, or a failed port.

I could give the CLI a thin subclass of the window's logic, or keep the timer in CliHost and share only the comm. But the reopen-on-tick behaviour is what really differs between the hosts. The window wants it and the CLI explicitly does not. So the session should have reopen off by default, with a switch the window turns on in its constructor and off in FormClose. That keeps the CLI's comment accurate: a failing port ends the run.

The flow-control-off step and the RTS/DTR setup now live only in the session's Open, so I need to confirm it does all of that in the same order as before. The status hooks ShowStatus and ResetStatusColor in CliHost only forwarded to the programmer. They can go if the host interface no longer requires them, but that needs a check against AppHost. The same goes for the Check4/Check12 option overrides the header is dropping. kWatchdogIntervalMs also leaves the header, so anything else that used it has to move to the session's constant. Member order matters as well: `session_` is built from `core_`, so it must be declared after it.

Tests should pin down four things for the CLI. RunUntil returns false once the watchdog fires. A hangup or error sets `port_failed()`. Received bytes reach the parser and trigger `on_event`. The port is not reopened after a failure. For the window, a lost port comes back on a tick and stops doing so after close. A headless test host built on the same session can drive these checks against a pty.